When the build includes the network layer, the main registration still leaves network start, the connection pump, server receive work, the per-frame server and client parts, and socket events at their defaults. So network play never runs even though the layer is compiled in. These main hooks should be wired up whenever networking is built in.

Main_Registrieren currently registers world and season pieces under their KORDAVO_HAT_* guards. Everything else keeps its default, and a comment lists what is still open. That list names Verbindung_*, Socket_Event, Server_Frame and Client_Frame as waiting for network play. Now that a network layer exists, I want those Main_Hooks slots filled when KORDAVO_HAT_NET is set. I will do it much as the season block does, with one registration call into the layer, but this call takes a pointer to Main_Hooks. That keeps the hook names and their wiring inside the network code, so main does not assign each slot itself. The include of net/netz_start.h goes under the same guard, so builds without networking compile as before.

The comment of open items shrinks to what is left. The world's and season's network hooks, plus the network layer's own packet and signal hooks, remain and belong to the protocol work. A test should check two things. With KORDAVO_HAT_NET on, the connection, frame and socket-event hooks are non-default after registration. With it off, they stay at their defaults.